The helper that wraps event bytes in a MIDI track chunk builds its eight-byte header in two steps: first the four tag bytes, then the length bytes added separately. I want the header built in one place, producing exactly the same bytes as today, so it is easier to read and check.

Right now `chunk` starts `out` as the four tag bytes 0x4D 0x54 0x72 0x6B. It then computes `n` as the size of `events` in bytes, cast to `std::uint32_t`, and appends four length bytes, most significant first, through a separate `insert` of an initializer list. Only after that does it append the events. The output is correct, but the header is split across two statements. It also costs an extra insert that may reallocate. I plan to compute `n` first and then initialize `out` with all eight header bytes in a single brace list, then append the events as before. I'm keeping that final append as it is, since the events are a runtime range.

The byte order and the shift amounts (24, 16, 8, 0) must stay exactly as they are. The result must be unchanged for every input. A test should pin down that an empty `events` yields exactly "MTrk" followed by four zero bytes. It should also check that a larger payload gets a big-endian length, for example 300 event bytes giving 0x00 0x00 0x01 0x2C, followed by the events unchanged.